Nothing in Vetrin tells you which build you are running. The Win32 main window has only the Settings and Window menus. The Qt window lacks a way to see the version too, and the vrt command-line tool has no --version option. When people report bugs they cannot say what version they have. Every front end should show the build's version, and the GUIs should also name the program and its licence.

Today the Win32 frame's BuildMenu creates a bar with two popups: the settings menu and WindowMenu_ (Cascade, Tile). HandleMessage switches on the command id to handle MenuCascade and MenuTile, and any id from FirstChildWindow up activates a child window. Nothing reads the build version. I'll add a third popup, ヘルプ, with one item under a new command id placed just after MenuTile and below FirstChildWindow, so it cannot clash with the child-window range. Choosing it shows a plain information MessageBoxW. A custom dialog resource would be more work and adds nothing for three lines of text. The text comes from a shared uitext::AboutText(version), which gives the app title, a formatted version line and the licence. The Qt window uses the same text in QMessageBox::about, so the two front ends cannot drift apart. The version string is the VETRIN_VERSION_TEXT macro from the shared version header. vrt uses that macro too, for CLI11's version flag.

The menu and caption strings go in the shared text header, with Qt wrappers next to them. The Qt menu and action get object names so tests can find them. For the test, I want the Win32 driver to read FileVersion from the executable's own version record and post the About command. It should then wait for the box and check that the box's child text contains that version. That ties the shown text to the binary's resource, not just to the macro. It should also dismiss the box with IDOK and confirm that the box closes.